The tool's help is written out in several places that no longer agree. The one-line usage message printed on a bad invocation still lists only info, convert and apply, not show. The file's header comment lacks show and most convert operations. The --help overview, the per-command texts and the drapewell-tool(1) man page are each kept up to date by hand. I want each command and option described once, with --help, "help COMMAND", "COMMAND --help", the usage line and the man page all drawn from that description, so adding a command or operation cannot leave one of them behind.

Today the tool carries its help in four hand-written forms. Usage() prints a fixed one-line string that names info, convert and apply. Help() prints a fixed overview with a command table. kCommandHelp holds a long text for each of info, convert, show and apply, and CommandHelpFor looks a name up in it. The comment at the top of the file repeats a shortened option list as well. The man page is a fifth copy somewhere else. Show was added to kCommandHelp and the overview but never to Usage() or the header comment, and the selection, filter and combine operations exist only in kCommandHelp. That is the drift I want to end.

Adding " | show FILE ..." to the usage string would fix the visible symptom and nothing else. The next command would drift the same way. So I'll move the descriptions into their own unit, tools/tool_help, which both the tool and the man page generation can use. Each command entry needs a name and an arguments string, and from those plus the per-command prose it can produce the full text. The tool then only asks for things. Usage() builds its line from tool_help::Commands(). Help() writes OverviewText(). CommandHelpFor uses FindCommand and writes CommandText of the match. The header comment shrinks to the list of commands and the exit-status rule, and says where the descriptions live.

Usage() must stay one line on stderr, as every failure of the tool is. I join entries with " | " and put "usage: drapewell-tool " in front. To skip the separator before the first entry, I compare the entry's address with Commands().data(). That only works if Commands() returns a view of one static array, not a freshly built container on each call. I'll make sure of that when I write tool_help, because the loop calls it again for every entry. If the list were ever empty the line would degrade to the bare prefix. That is acceptable but worth knowing. The order of commands in the usage line now follows the table's order rather than a hand-picked one.

CommandHelpFor keeps its behaviour for unknown names: it still fails with "no such command: " followed by the name, and still returns 0 after writing the text. Help() still returns 0 and writes to stdout. The exact wording of the texts moves into tool_help.cpp. I have to carry the existing convert operation list, the show transition notes and the apply method numbers across faithfully, not rewrite them from memory.

Beyond this file, the build needs the new source added to the tool target. The man page has to be produced from the same descriptions, probably by a small generator or a mode that prints it, and its current hand-written source removed or replaced. That part still needs a look at how the page is built and installed. The <cstring> include may become unused once strcmp goes, but other code in the file may still need it, so I'll check before dropping it.

Tests should pin down a few things. The usage line names every command in the table, show included, and is a single line ending in a newline. "help NAME" and "NAME --help" print exactly CommandText for each command. An unknown name exits 1 with the one-line message. --help exits 0 and prints the overview. Ideally there is also a check that the generated man page mentions every command and every convert operation the parser accepts, so a new operation without a description shows up as a failure.